The image-format source files don't match the project's formatting style. The `rawValue` switch puts each case label and its return on one line, and the format array's entries aren't aligned. Make the formatter run clean on these files without changing any behaviour, so style checks stop flagging them.

Right now `rawValue(SupportedImageFormat)` switches over the five formats, jpeg, png, bmp, tiff and heif. Each case label and its return of the matching lowercase string sit on one line. After the switch the function falls back to returning an empty string_view. The formatter probably wants the return on its own line under each case. In the header, `kAllSupportedImageFormats` wraps across two lines, and the formatter likely wants the columns aligned. That means an extra space after `SupportedImageFormat::png,` so that its column is as wide as `heif,` on the next row. This is whitespace only.

I could adjust the formatter config to allow short case labels on one line. Conforming the code is smaller and doesn't affect other files, so I'll do that. Nothing semantic changes: the same strings are returned, the fallback stays, and the array keeps its five entries in the same order. No new test logic is needed, though a test that checks `rawValue` for every entry of `kAllSupportedImageFormats` would confirm the output is unchanged. The other sources should probably also be checked against the formatter.